The check that a press whose card disappears before the drag starts begins no drag currently sits at the end of a long test about drags carrying the card or the selection. It relies on state left by the earlier steps, including an ended selection and a running drag count of three. It also removes the photo by rewriting the model, which is not how a card normally vanishes under the pointer. I want this case to be its own test with fresh state. The card should vanish the way a user would cause it, through a search, and the test should plainly assert that nothing starts.

Right now the tail of the drag test ends the selection, presses on the third card, and then rebuilds the model's photo list without that card. It settles the grid, sends a move of 30 pixels down with the left button held, and releases. It then expects the started list to still hold three entries. That number only means something because of the three drags earlier in the test. If any of those steps changes, this assertion breaks or hides a regression. Removing the photo through `setPhotos` also skips the path a user actually takes. A search that filters the grid under a held press is the realistic way the pressed index ends up one past the last card.

I'll split the scenario into a separate test with its own `Grid` of three names, "ab.png", "ac.png" and "bc.png". Its drag starter only counts calls, so the final check becomes a plain zero. To hide exactly the last card without hard-coding the sort order, I read that card's name and pick the one letter of "abc" it lacks. Each name lacks exactly one letter, and the other two names both contain it. Querying that letter through the view's search therefore leaves two cards, and the pressed position now points one past the end. I drop the `settle()` call. The search probably filters right away, and an `ASSERT_EQ` on the photo count of 2 guards that assumption before the move is sent. The `endSelection()` call in the original test is only there to prepare for this tail, so it goes too.

The move and release target the same point 30 pixels below the pressed card's center. The move event is still sent by hand so it carries the held left button with no button change. The test pins down that a move after such a press calls the drag starter zero times. It also pins down that nothing crashes or reads the missing card on the way.